The recent project and project-group file lists still offer files that have since been deleted or moved. Only absolute paths that still exist should be listed, and adding a missing file should not push a real entry out of the newest 20.

Right now `Files` keeps every token that `kwpath::IsAbsolute` accepts. A project that was deleted or moved keeps showing in the history until twenty newer entries push it out. `Add` also only checks that the path is absolute. So a stale path can be added, and it takes one of the `kMaxEntries` slots from a real file. I want one check, absolute and `kwproject::FileExists`, used both when reading and when adding. Filtering on read means that vanished files disappear right away, and `Add` drops them from the stored data the next time it rewrites the list. If the new file fails the check, `Add` still trims and stores the list but leaves the new file out, so it pushes nothing out. Re-adding the path that is already newest skips the erase-and-push step.

The header comments need to describe this new behaviour. The test now has to use real files in a temporary folder. It should cover four things. First, it keeps twenty entries in order with main second-newest. Second, relative, empty, dot-prefixed and nonexistent paths change nothing. Third, re-adding the newest file keeps the count at 20. Fourth, once a file is removed from disk, the entry before it becomes the newest.